On the payment-receipt screen, the reversal panel's "Voltar" button can leave the receipt panel showing stale data. If another counter reverses a month while this counter has the list of paid months open, "Voltar" still shows that month as paid, gives the old last-paid date and proposes the wrong next month. Returning should show what the database holds now: with nothing changed, the same as before; with November reversed elsewhere, October as the last month paid and November proposed. The same should hold when the other counter's reversal is already reported with the "excluído" message.

The existing test for "Voltar" only covers the single-counter case. It opens the reversal panel with October and November paid, clicks `cmdvoltaestorno` with the mouse, and expects the receipt panel to show 10/11/2026, both months in the list, December in `combomes[0]` and 150,00 as the value. That passes whether the form rereads the payments or just restores what it had, so it cannot tell the two apart. When another counter deletes `refmesano = '112026'` while the list is open, the form probably brings back its earlier state, and the clerk sees November as paid when it no longer is.

I want the return path to read the payments again rather than trust what was on screen. I will not try to spot the other counter's change and patch the cached state: a fresh read covers any change made elsewhere in one path, and it gives the same result when nothing has changed. The form code that handles "Voltar" still needs a look so that it rebuilds `listamensalidades`, `txtultimodiaquepagou` and the proposed month from the database. Whatever fills those fields when the receipt panel first opens is probably the right thing to reuse.

In the tests, I turn `voltarsemmudanca` into a data-driven `voltar` with two rows, "um balcão" and "novembro estornado no outro balcão". The second row runs the DELETE through `outro` after the reversal panel is shown. It expects 10/10/2026, only "10/2026" in the list and "Novembro" proposed. The value 150,00 should stay the same in both rows. I also switch from a mouse click to giving `cmdvoltaestorno` focus and pressing Return in the window, the way the neighbouring test already does. That checks the keyboard path a clerk actually uses and keeps both tests consistent.

The earlier `outrobalcao` case, where `plataforma.ultimaMensagem()` reports `kExcluido`, gets two more checks: the list already has exactly one item and the last-paid date is 10/10/2026, before "Voltar" is pressed at all. That pins down that the form rereads when it reports the other counter's reversal, not only on return. The edge case to keep in mind is that the rereading must not disturb the unchanged row. December must still be proposed there, and the list must still hold both months in order.